When the communication link stops and a new one starts, the view can still handle notices that the old link posted, such as link lost, live data, routing or status. A firmware load that clears the status list has the same problem. The view should ignore notices that describe a link or status list that no longer exists, so they cannot act on the new state.

Today HandleMessage acts on every link notice when it arrives. The parser's Notify, the routing SendMessage and PostLinkLost all pass plain wParam values. If StopCommThread runs and a new link starts before the queue drains, a stale UM_LINK_LOST can close the new link. A stale UM_STATUS_RECEIVED can read g_DeviceStatus after a firmware load has cleared it. I want every notice stamped with the link's generation in wParam. The view drops any notice whose generation is not current, then unwraps the original wParam before the switch. StopCommThread and LoadFirmwareFile end the generation. Checking inside each handler would scatter the same test across every case. A single IsLinkNotice filter keeps the rule in one place and leaves UM_AUTO_CONNECT and other view messages alone.

There is a race with the status list. StoreStatusList has to post while it still holds g_csModel. A load clears the list under that lock and only ends the generation afterwards, so a notice tagged as current can never point at a cleared list. Every sender must tag its notice, including PostLinkLost and the routing SendMessage, or the view will drop that notice as stale. The existing link-loss test posts a raw 0, so it needs the tagged value. A new test should pin down three things: a notice tagged before End is ignored, one tagged afterwards is handled, and the unwrapped wParam reaches the handler unchanged.